The test support library gives tests no easy way to show that an operation left a directory tree exactly as it was, down to link targets and permission bits. It also gives them no way to get a process id that belongs to no running process. The install and replace-file code now refuses to follow links and cleans up temporary files left by dead processes, and tests need both helpers to check that behaviour.

Right now the support library offers ReadFile and WriteFile, a RunAsUser helper that forks, and MessageOf, but nothing to capture a whole tree. I want a listing function that walks a root with recursive_directory_iterator. It has to use lstat so that links are recorded as links and never resolved. Each line holds the relative name, the full st_mode in octal, the target for a link, and the content for a regular file. I sort the lines so that two listings compare equal exactly when nothing below the root changed. Some files, such as a package a test deliberately rewrites, have content that is expected to change, so a skip list of relative names drops just their content and keeps their type and mode. I pass an error_code so a missing root probably yields an empty listing rather than a throw, and an entry whose lstat fails is skipped.

For the cleanup of stale temporaries, IsTemporaryOfDeadProcess parses a pid out of the name and checks it with kill(pid, 0), expecting ESRCH. A test therefore needs a pid that is surely unused. Forking a child that calls _exit(0) and reaping it with waitpid gives one. Pid reuse could strike in theory, but it is unlikely within a single test. Tests should pin down that a temporary carrying that pid is removed, that one carrying our own pid is kept, and that a refused operation leaves the tree listing unchanged.